When a program asks a drive letter for its file system name, the answer is empty or just the raw Linux type, so software that checks for "FAT32", "NTFS" or "exFAT" before it writes gets confused. Each detected volume should report its file system the way Windows names it: FAT variants as FAT32, exFAT and NTFS under their usual spellings, and other types in upper case. This should hold for mounts found automatically and for folders named in a volume map. Each volume should also keep the device it was mounted from.

Today `Classify` builds a `DetectedVolume` from a mountinfo entry with only an identity string, a `VolumeType` and the mount point. The `fsType` and `source` that `ParseLine` already reads off each line are dropped at that point. A drive letter therefore knows where it lives and whether it is removable, but not what it is formatted with. Volumes from a volume map carry a `fileSystem` only if the map line sets one. `ReadVolumeMapFile` keeps a line as long as its root is a directory and never looks at mountinfo.

The fix begins in `Classify`. Every volume it returns, network or block-backed, should pass `mount.fsType` and `mount.source` along. Then the volume map path needs the same facts. For a line with no file system, or one marked to count only while mounted, I parse `/proc/self/mountinfo` once per read, not once per line. I canonicalise the root and look up the mount holding it, which gives the file system and source. A line marked only-while-mounted whose folder is not itself a mount point is skipped, and a root that fails to canonicalise is skipped too. The mountinfo path becomes a shared constant, because `Instance` and this reader now both use it.

The translation to Windows names belongs in one small function, probably `WindowsFileSystemName(const Volume&)`, and not spread across callers. Windows has a short fixed vocabulary, so an explicit table fits best. vfat, msdos and fat become FAT32, exfat becomes exFAT, ntfs and ntfs3 become NTFS, and any other type is upper-cased, so ext4 gives EXT4, iso9660 gives ISO9660 and nfs4 gives NFS4. I considered passing the Linux type through unchanged, but programs compare against the Windows spellings, and the exFAT capitalisation is not a plain upper-casing. The lookup must ignore case, since "EXFAT" should still give exFAT.

FUSE mounts are the awkward case. "fuseblk.exfat" carries its real type after the dot, so it maps to exFAT. A bare "fuseblk" says nothing, and the only honest fallback is FUSEBLK. The function takes the whole volume and not just the type string, probably so it can later look at the source device. Because of that, the tests must feed it a source that does not exist, so the expected names never depend on the machine running them. An empty type must give an empty name, not an invented one.

The test should run the desktop mountinfo fixture through `DetectVolumes` and `LetterAssigner` and check every resulting root against its expected name. That covers EXT4 for / and /home, FAT32 for both vfat sticks including the one with a Chinese name, exFAT for "My Stick", ISO9660 for the CD and NFS4 for the share. The count of volumes must match the expected set exactly. It should also assert that the third volume by letter records /dev/sdb1 as its source. A table of bare types then pins down the aliases, the case-insensitivity, the fuseblk forms, btrfs and the empty string.

While I am in this test file, I will also reflow the long lines and the trailing comments to the project's clang-format style, as the neighbouring files are being reformatted the same way. The test's new lookup table needs `<map>`.